The book-file helpers live in a start-up module. Loading the book, saving it, the drop-box save and the Desktop copy all reach into that start-up code for file names, file content and chapter joining, so file handling is tied to start-up for no good reason. Separately, loading the book builds its Georgia heading and body character format inline, and that style sits apart from the rest of the editor's styling. The book-file logic should live under its own name. The editor's character style should be defined once and shared. What gets loaded and saved must not change.

Right now this file includes "app/startupcore.h" and calls everything through the startup namespace. That covers bookFileName, datedFileName, loadBook with its LoadedBook and StyledPiece, bookFileContent, chapterJoin and desktopCopy. None of these is really about start-up. They name, read and write the book file, and they produce the Desktop html copy. They are already pure functions taking text and the eol, which is what makes them testable, so moving them costs little. I am moving them into a bookfile namespace behind "app/bookfile.h". The call sites only change their qualifier, and the behaviour stays exactly as it is.

The other part of this is the loop in loadBook. For each piece it builds a QFont("Georgia") with a pixel size of 30 for headings and 18 otherwise, sets bold when the piece is a heading, puts that into a QTextCharFormat with FontPropertiesAll, and sets the foreground to black. That is the editor's look, and it is hard-coded in the loader. Anywhere else that inserts styled text into TextArea1 would have to copy it and could drift. I want one function in the editing layer, editing::editorCharFormat(bool heading), that returns this format. The loop then becomes a single insertText per piece. The new function has to reproduce the same font family, the same sizes, bold only for headings, FontPropertiesAll and black foreground. Otherwise books would look different after loading. The beginEditBlock/endEditBlock bracketing, applyLineSpacing and the cursor reset stay as they are.

I thought about just re-exporting the old startupcore names, or keeping a thin alias namespace. That would leave two names for one thing, and start-up code would still appear to own file I/O. A clean rename is better, and I will have to update every includer. The round-trip test that calls bookFileContent and loadBook needs to switch to bookfile. The converter include in that test moves to "qxm/qxmconvert.h" as well, which probably reflects the converter now living under qxm. Any other caller of startup:: for these helpers still needs a look, and startupcore.h may keep whatever is genuinely start-up logic.

There are edge cases in textToSave. In "one" mode the save still joins gchapters with geol, never the single visible chapter. Otherwise it takes editorText(). dosave writes the dated file first and then the current one. Both go through bookFileContent, and the Desktop copy goes through desktopCopy(ghall, geol). BevelButton4_Action still writes only when gfilepath is set. None of these paths should change apart from the namespace.

For tests, the existing savedForm check has to keep passing under the new names. Feeding bookFileContent a saved book must give back the same bytes. A load followed by a save must round-trip, and the book should report at least eight chapters. I would also like a small test that editorCharFormat(true) and editorCharFormat(false) give Georgia at 30 and 18 pixels, bold only for the heading, with black foreground. That would catch a style drift which the file round-trip cannot see, because saving uses plain text.

Last, I need to check the build lists so the new header and source are compiled and the old file's pieces are not defined twice.